The transmit loop's tests only build streams with output verification off, so nothing checks what happens to a verified stream when the analysis side never takes its audio. If the per-item PCM queue fills up, the stream must keep sending at full pace. Extra chunks should be dropped and counted instead of blocking, and the earliest queued audio should stay intact. This matters because a slow or stalled analyser must never stretch or distort the traffic under test. It also means the drop counter has to be trustworthy.

Today the `Pool` fixture always calls `make_stream(i, p, false, initial)`, so every stream in these tests is unverified. The snapshot's `verification_enabled` is never set either. That means no test reaches the path where each generated packet also produces a PCM chunk for `SharedItem::pcm`. I want the fixture to build verified streams on request. I'll give the constructor a third `verified` parameter that defaults to false, so the existing two-argument uses keep their current behaviour. The flag feeds both `make_stream` and `initial.verification_enabled`, which keeps the stream and its published state consistent.

For the scenario itself, I could drain the queue from another thread to simulate a slow consumer. That would make the counts depend on timing, though. Leaving the queue untouched is deterministic: the comment I'm writing says the queue holds 16 chunks, so with `fake.stop_after = 40` every packet after the sixteenth has to be dropped. I first assert that more than 16 packets were generated. That guard keeps `generated_packets - 16` from wrapping and makes sure the queue really did overflow.

The test should pin several things. The queue size stays at exactly 16. `analysis_dropped_packets` equals the overflow. `packet_self_checks` and `legs[0].submitted` both equal `generated_packets`, which shows that dropping never cost a send or a check. The oldest chunk is kept, not overwritten: the first popped item has `first_frame` 0. Its payload is 48 × 2 × 3 bytes, probably one millisecond of 48 kHz stereo 24-bit audio, though the profile defaults are worth a look to confirm.